When a log records calls quickly, the tree view falls behind. For every new call line it grows the row count, scrolls to the end, inserts the call's item into the tree control and pushes the scroll bar. A dense stream of calls therefore costs one control update and redraw per call, and that slows the traced program itself. The view should still follow the end of the log and keep its row arithmetic exact. Loading and painting the items can lag by a short, bounded time. Anything that looks at the control must still find it complete, and clearing the log must not leave stale work behind.

Today the HINT_NEW_CALL branch of HandleHint does everything at once. It counts one row, plus the expanded rows when the node has an entry and is expanded in this view. It adds them to the total, sets the first row so the page shows the end, calls AppendCallItem, and calls UpdateScrollBar. Only AppendCallItem and UpdateScrollBar touch the tree control. A burst of calls therefore means a burst of item inserts, page-bound trimming and scroll-bar pushes. The real cost is the control work, not the arithmetic.

I will split the work. The row totals and first row are still updated right away, because other code reads them. Nothing in that step sends a message to the control. The node goes into a pending list, and a view timer set to m_nCatchUpDelay fires later. CatchUpAppends then inserts the pending items inside one SetRedraw(FALSE)/TRUE pair and pushes the scroll figures. If the pending rows grow past a page, I stop keeping nodes and mark an overflow so the page is reloaded from the end. That costs the same however many calls arrived. Timers can starve under a steady stream, so OnNewCall catches up by itself once the oldest waiting call is older than the larger of kMaxPendingMs and twice the current delay. If SetTimer fails or there is no window, I catch up immediately. Otherwise nothing would ever come back.

The harder part is everything else that reaches the view before the timer does: painting, input, hints, control queries, and enabling at a break. Each of these must catch up first. That routing still needs wiring in the message handling, probably in the other file. HINT_CLEAR has to drop the pending nodes and kill the timer before ResetTree, or the next catch-up would touch freed nodes. A reentrancy flag stops a catch-up from starting another one through messages sent during its own work. If a catch-up takes long, the delay grows, up to kMaxCatchUpDelayMs.

Tests should check several things. The row totals and first row must be right right after the hint, with no items inserted yet. One timer tick must load them all. A message to the control must force the catch-up. Overflow past a page must load only the end. Clear must discard pending calls. The age limit must force a catch-up with no timer tick at all.